Several modules in the datastore code each carry their own copy of the same small file helpers. These include the "Cannot … file" error text, joining lines into LF-terminated bytes, listing a folder, and listing the non-folder files that match a pattern in byte order. The copies have already begun to drift apart. One shared version of each should be available from the line-file header, so that every module behaves the same.

Right now the package module keeps private copies of FileErrorText, JoinLines and FolderEntries. The line-file source has its own FileErrorText inside an anonymous namespace, and WriteLineFile builds its bytes inline. The student victorina module has QuestionFiles and ResultText. The results module has ResultFiles, which differs slightly from the others: it skips entries by d_type, DT_DIR or a non-DT_REG entry that DirectoryExists, instead of always calling DirectoryExists. DeleteTree walks the folder with its own opendir loop. I'll declare FileErrorText, JoinLines, FolderEntries and FilesMatching in the header. FilesMatching will use fnmatch, drop anything DirectoryExists reports (links to folders included), and sort the names so the order never depends on the file system. WriteLineFile still checks every line with RequireOneLine before anything is written, and JoinLines itself will document that it does no checking.

With the definitions in the shared source, the callers switch over. That covers package, victorina (with "*.v"), results (with "*.sv") and DeleteTree, and the first three lose their dirent and fnmatch includes. Results will then pay one stat per matching entry, which I accept in exchange for having one rule. Tests should check that FilesMatching excludes folders and symlinks to folders, returns names in byte order, and returns an empty list for a missing folder. They should also check that WriteLineFile still refuses CR or LF.